Shell reports "file not found" when the program is plainly on disk but the system will not run it, for example a Windows executable or a script with no interpreter line on FAT or NTFS media, where every file appears executable. Such a program should raise the "cannot run" error and name the program.

Today resolveCommandLine checks that the file exists and raises ErrFileNotFound if not. If the file is not a regular executable file it raises a bare 5 with "not a program". Shell then calls current()->start(l), and on any failure it raises ErrFileNotFound with "could not start". On FAT and NTFS mounts every file passes isExecutable, so a .exe or a script without a shebang gets past those checks. The exec then fails with an exec format error, and the user is told the file is missing.

The start() call gives back only a bool, so I will not try to pull errno out of it. Instead, after a failure I check again that l.program is an absolute path to a regular file. If it still exists, the system refused it, and I raise ErrCannotRun with "cannot be run on this system:" and the path. Otherwise the file went away, and the "not found" error stays. Requiring an absolute path keeps a bare program name that may have gone through a PATH search from being tested against the working folder. The literal 5 also becomes ErrCannotRun, which probably carries that value; this is worth confirming. A test should run a non-executable-format file marked executable and expect ErrCannotRun, and run a missing path and still get ErrFileNotFound.